The end-to-end test for the new-player flow is flaky. It clicks once on the title screen to reach the menu, and once on "New Player" to open the welcome window. If either click lands while the screen is still changing or the menu is still settling, it is lost, and the test then waits for a state that never comes and fails. The test should tolerate such lost clicks so that it only fails on real faults.

Right now `GameEndToEnd.NewPlayerTakesDiscardsAndClosesDuringTheGame` sends one `x.Click(win, 20, 20)` and then polls in `WaitFor` until the menu is mostly green and the "New Player" region is the same in two shots. It then sends one click at the centre of `menu.Club[5]` and waits up to 30 seconds for a window titled "Welcome!". If the title screen is not yet taking input, or the menu is still animating in, the single click is dropped. The wait then runs to its end and fails even though nothing in the game is broken.

The fix I plan is to put each click inside its polling loop, so it is repeated until the expected state appears. For the title click this is harmless: on the menu, that corner takes no clicks, so extra clicks after the menu shows do nothing. For "New Player" I will click and then wait a short while (5 seconds) for the welcome window inside each `WaitFor` pass. Once the welcome window is up, the menu takes no clicks, so a late repeat cannot open a second window or start anything else. A failed `x.Click` returns false from the pass rather than failing the test at once, so a transient failure is also retried. `ReadAll(log)` still goes with the failure message.

There is one edge case. The per-pass window wait has to be shorter than the overall `WaitFor` budget, or only one try ever happens. I should check what timeout `WaitFor` uses. The test still has to pin down that each screen is actually reached and that the later steps (typing the name and password, tabbing) run against the welcome window that was found.